Undo and redo announce what they touched while the undo stack still reports its old position, so a listener that asks whether it can redo gets a stale answer. Edits that change nothing are still announced. The document's change notice says nothing about which records changed, and the map window repaints only on undo or redo, not on fresh edits.

Today `MapEditCommand::undo()`/`redo()` emit `Changed` and `ContentRestored` directly. That happens before `QUndoStack` has moved its index, so listeners see outdated `canUndo`/`canRedo` state. `Apply` emits `Changed` even when `ChangesAnything()` is false. The document listens to `indexChanged` and emits a bare `ContentChanged()`. I could have the document keep using `indexChanged`, but it has no access to the records. Instead, the command hands its edit to a callback from `Restorer()`, which parks the changes in `m_restored`. The history's own `indexChanged` handler then emits both signals once the stack has moved.

On a push, the first `redo` returns early and leaves `m_restored` empty, so `Apply` alone announces the new step. Clearing the stack probably finds nothing parked either, which should make the document's `m_bReplacing` guard unnecessary. The document then forwards `Changed` with its records, and `CMapaWnd` repaints on `Changed`. The test's expected list drops the no-op entry, and it should also pin down that `canRedo` is already true when an undo is heard.